The OVK period workbook is trusted too readily. Dates that are not dd/mm/yyyy (ISO or US order, unpadded days, impossible days like 31 February) and periods that end before they begin or overlap another period should not pass as valid. A period file that is a named pipe rather than a regular file should not make the program hang waiting on it. The file should instead be marked invalid, with one message that lists every faulty row by its sheet row number. Consolidated reports list two years, later year first, and must still be accepted.

ReadPeriodFile opens the OVK period workbook, OVKPD2027.xlsx in these tests, and sets PeriodFileValid. Today it probably takes the From and To columns more or less as given. A wrongly formatted or impossible date, or a set of periods that contradict one another, would then flow into the reports as if it were sound. The existing tests cover only a missing file and a file that is not a workbook. Those errors produce a single "An error has occurred - " message. Nothing checks what the rows say.

I want the reader to gather every fault before it reports anything. It then shows one message, titled "External file for OVK Periods". The message starts with the line "The OVK Period file OVKPD2027.xlsx holds periods that cannot be used:" and adds each fault on its own CRLF-separated line. Faults name the sheet row, so period n is row n+1 under the header. A date must be strictly dd/mm/yyyy with two-digit day and month, and it must exist on the calendar. So "2026-05-27", "05/27/2026", "3/2/2027" and "31/02/2026" are all refused, each quoted in a "From ... is not a date (dd/mm/yyyy)" or "To ..." line. A row whose To comes before its From says "the period ends (...) before it begins (...)". Any field that fails to parse means the row takes no part in the later order checks. That is why the ISO-From case yields just the one line.

Overlap is where the obvious approach breaks. The code invites comparing each row with the row before it, but that fails twice. A consolidated file lists 2027 before 2026, so a previous-row check would flag the year boundary as an overlap when nothing overlaps. It would also miss row 13 repeating April 2026, which collides with row 2. So I sort the valid periods by start date and compare each one with its neighbour. I report the pair as "Rows a and b: the periods overlap", with the lower row number first. End dates are inclusive. A period starting on the day the previous one ends, 21/07 against 21/07, counts as overlapping. So does a first period stretched to 30/04 when the next starts 29/04.

The pipe case is separate. If the path is a FIFO, opening it for reading blocks until a writer appears, and a headless run would hang. Before opening, I check that the path is a regular file. If it is not, I fail with "An error has occurred - the file OVKPD2027.xlsx is not a regular file, so it is not a workbook". This keeps the same prefix as the other file-level errors.

The tests build workbooks through WorkbookWriter with text dates. A helper writes twelve periods from 1 April 2026 and swaps in chosen rows, so a single table covers the good file and each fault, including several faults in one file. The "TRD" runs use one year. A "CONS" run writes 24 monthly rows, 2027 first, and expects no message and a valid file. The pipe test makes the FIFO with mkfifo in place of the workbook. It asserts the exact message and that PeriodFileValid stays false, and it returns only because the reader now refuses rather than waits.

The test file needs sys/stat.h for mkfifo, map for the replacement table and cstdio for snprintf. The date parser this relies on may be shared with other date reading, so I still need to check that tightening it to strict dd/mm/yyyy does not change how other inputs are read.